The client's socket layer only speaks plain TCP, so a connection to a server that requires TLS cannot be made. The server can now be set up with a certificate and key so that every connection uses TLS, and clients need to follow. The host string can take a tls:// form with a pinned sha256 fingerprint. After connecting, the client should be able to run the TLS handshake and check the certificate. Reads and writes should then go through TLS, keeping the same time limits and stop behaviour the plain socket has.

Today SocketIo owns a raw fd. ReceiveSome polls and calls recv, ReceiveNow does a non-blocking recv, and SendAll tries send before waiting for writability. Each wait is bounded by read_timeout_ + 1 poll steps and honours a requested stop. CloseSocket optionally calls shutdown and then closes the fd. Nothing here knows about an encrypted layer, and callers go through these three transfers and CloseSocket.

I'll add an optional TlsLayer owned through a unique_ptr member. Each public transfer checks tls_ right after its existing early checks and hands off to its TLS counterpart, which lives in a separate source file. That keeps the plain paths as they are and keeps callers untouched, with no separate TLS socket class to plumb through. Because the header only forward-declares TlsLayer, the unique_ptr needs a complete type when it is destroyed. So the constructor stops being defaulted inline and is defined here, next to the existing out-of-line destructor, in the file that includes tls_layer.h. A TLS step that wants read or write maps onto the same WaitFor with the same limit. The plain and TLS paths therefore share one timeout and stop rule.

CloseSocket has to deal with TLS before closing the fd. When shutdown_first is set, it sends the TLS shutdown while the fd is still open, then resets tls_ so a reused SocketIo starts out plain. It does this in both cases, because a stale layer pointing at a closed fd would be wrong.

Tests should drive a TLS peer with a pinned test certificate and check two things: that the data flows, and that timeouts, stops and peer faults behave as they do on plain TCP.